When the main dialog's fields are read back into the current vehicle, each text is converted by its leading number. Text that is not a number quietly becomes 0 or a truncated value: "abc" or an empty field gives 0, "12abc" gives 12, and "2.9" in a whole-number field gives 2. The user is never told, and the values are lost.

A field should take a typed value only when the whole text is a number it can hold. Otherwise it should keep and show its old value, and one warning should list each such field, named as it is labelled on screen, with its text. The editor also needs to tell reliably whether the shown vehicle has been edited, so it can mark unsaved changes and ask about them.

Today the read-back in the panel converts each edit's text by its leading number. The current test states this: "  1234.5kg" becomes 1234.5, empty and "abc" become 0, "12abc" becomes 12, and "2.9" in the percent-submerged field becomes 2. Any typo therefore writes a wrong number into the record with no sign of it. The caption work and the exit question in the dialog and end-to-end tests depend on knowing whether something changed, and a field that silently turns into 0 makes that unreliable.

I will make the conversion strict. Surrounding spaces are allowed, so " -1e2 " is taken and the text stays as typed. A leading plus is fine, and a decimal comma is read as a point, because "0,5" should mean 0.5 for many users. A trailing unit, an empty field, a second dot as in "1..2", a value beyond float range like "1e39", and a fraction in an integer field are all rejected. I considered clamping out-of-range values or keeping the leading-number rule with a warning. Both still change the record into something the user did not type, so a rejected field keeps its stored value untouched and shows it again in its usual format. Mass stays 1500.125 and shows "1500.13", and the gears field shows "5".

The rejects go into a single warning with caption "Torqlet" and a warning icon. It gives one line per field with its text in quotes, in control order, because a message box per field would be tiresome when several are wrong. Each field is named by the label it currently shows. A boat's traction multiplier reads "Bank Force Mult", a special slot uses its slot label such as "ThrustZ", and the wheel size of a definition reads "Wheel Size". For the boat special slots, the unused empty edits must not cause a complaint. The other panel test, which rejects "-3e2x" in a single slot, needs the same behaviour.

For the unsaved mark I need to store the shown vehicle so that the record equals what the controls display, with each value rounded as it is shown. BRAVO's wheel size 0.655 lies just below its tie as a float, so it is shown and stored as 0.65, and the rounding must follow the formatted text rather than a decimal rule. After storing, I remember the controls' state. A later check reports an edit only if an edit, flag box, list or definition field differs from that state. Typing back the exact shown text counts as no edit. Picking another vehicle in the car list is not an edit of the shown one. With no vehicle loaded, nothing typed counts as an edit.

The tests must pin down the stored value and the text shown afterwards for every case. They must also pin down the exact warning text and that one message covers all fields. A second read-back, where every text is now a number, must add no message. Labels must follow the vehicle's wording, including two separate messages when two vehicles are read back in turn. The edited check should be exercised per control kind with a change and an undo, so that a stale snapshot or a loose comparison shows up.

Other code probably needs a look. The dialog needs caption updates and a prompt on close, and the message capture in the fixture needs to record caption, icon and text. The new read-back behaviour must reach every path that stores the panel, such as switching vehicles and ticking IS_BOAT.